Two of the sample projects look unfinished when opened. In the Contact Form, the name, e-mail and message inputs sit loose on the window. Moving them in the designer means dragging each one separately, and long message text does not wrap or scroll. In the Contact List, the wizard leaves the main window's buttons lower down, where a login area would go, but this sample has no login. That leaves an empty band at the top with no title. Both samples should look tidy and deliberate, because users learn the tool from them.

Today contactForm places its three labels, two fields and the message text box at absolute window coordinates, with the Send button at 310,396 in a 460 by 470 window. Nothing ties the inputs together, so the designer treats them as unrelated items. The text box keeps its default Location, and I don't think that gives it a scroll bar or wrapping. contactList builds its project through FinishWizard with UserTypes set to None and then only sets the title. The wizard's layout probably reserves space for the login area regardless, which explains the gap above the buttons.

For the form, I want a group box named MessageBox, titled "Your message", at 16,110 and 420 by 290. Each input sets its ParentName to that box and gets coordinates relative to it. The widest child ends at 110 plus 296, which is 406. The text box runs from 98 to 274. Both fit inside the box. I set the text box's Location to "0" to get a vertical scroll bar with wrapping lines. Send moves below the box to 316,412, and the window shrinks to 460 high. The label and field helpers have to return a reference for the ParentName assignment to work, and so does add for the text box. I still need to check that WindowMaker does this rather than returning copies.

For the list, I could teach the wizard to leave out the reserved space when there are no user types, but that touches shared generation code for a single sample. Instead, I post-process the first window in contactList. I find the smallest Y among its items and shift every item so the topmost lands at 84. I track the lowest bottom edge as I go and set the window height to that plus 40. I then add a heading at 24,16 and a one-line intro at 24,50, both above 84. This needs std::min and std::max, so algorithm gets included.

The shift starts from main.Height, so with no items the window would collapse to 40. That only matters if the wizard ever emits an empty main window. I should confirm it always places buttons here. The heading and intro are added after the shift, so they are not moved. They also do not count toward the bottom. The sample-record seeding that follows does not depend on item positions.

A test should check two things for the form. Every input's ParentName is MessageBox and its rectangle fits inside the box. Send lies below the box and inside the window. For the list, it should check three things. The first non-heading item starts at Y 84. The window height equals the lowest item bottom plus 40. The Heading and Intro items exist at their stated positions.